When a configuration file is refused on opening, the file already shown stays on screen with its title and values, but Print ends up unavailable. Whatever is still displayed should remain printable after a failed open, just as it was before the attempt.

TFDevice::OpenConfigurationFile turns the file commands off with EnableFileActions(false) while loading. A scope guard calls UpdateActions when the block ends. On failure, LoadConfigurationFile leaves the previous configuration in place. Even so, acPrint probably comes back disabled, either from the disable step or from something the failed load resets. I still need to confirm which one. Working out printability from scratch on the failure path would mean repeating whatever rules decide it. It is simpler to record acPrint's enabled state before anything is switched off, and to put that state back only when a failure comes back. A successful load keeps the normal handling. The restore happens inside the busy block, so the user sees the right state before Report shows the error. I should check that the guard's UpdateActions does not override acPrint again afterwards.

The existing refused-open test already checks that the current file, window title and access code stay the same. It should also assert that acPrint is still enabled afterwards.